The global graphics engine object carries far too much. Every screen goes through it to add and remove scene elements, show and hide them, fade in and out, poll input, hit-test the mouse and draw a frame. It also goes through it to toggle typing mode, make the pad act as keys and wait for the mouse button to be released. Scene management and input handling should be separate responsibilities that screens reach directly. The engine should keep only what is really graphics and sound, such as bitmaps, fonts and samples. The screens must behave exactly as they do today.

At present the controls screen drives everything through the global engine object. It uses engine.AddElement for the background, the quit button and box, and the per-control labels and key boxes. It fades in with engine.FadeIn(track). In the loop it calls engine.PollInput, engine.ElementAt and engine.DrawFrame. On a click it calls engine.WaitMouseRelease, and it calls engine.SetTyping whenever a key box starts or stops waiting for a key. At the end it fades out, hides the prompt and removes every element, all through engine. The title, help and closing screens follow the same pattern. The result is that one object holds the render list, the fade logic, the input state and the actual graphics and sound resources.

I am splitting this into two globals. A stage in scene/stage.h owns the element list and everything that works on it: AddElement, RemoveElement, Show, Hide, FadeIn, FadeOut, DrawFrame and ElementAt. PollInput goes there too, because the screens always pair it with ElementAt. An input object in engine/input.h owns the input modes: SetTyping, SetPadActsAsKeys and WaitMouseRelease. Resource calls such as engine.Font, engine.Bitmap and engine.PlaySample stay on engine, as the closing sequence and the name prompt show. I could have kept thin forwarding methods on engine so callers would not change. That would leave the broad interface in place and hide the split, so every caller moves to the new object instead.

This is a mechanical rename, so order has to be preserved exactly. In the controls screen, SetTyping(true) still follows Show(&prompt) when a key box is clicked. SetTyping(false) still runs both when a key is assigned and again after the loop, so leaving with Escape or the quit button never leaves typing mode on. FadeOut still runs before the prompt is hidden and the elements are removed. A second click on another box while the prompt is showing just retargets waiting. That stays untouched because only the receivers change.

Every translation unit that used these calls needs one or both of the new includes. That covers the controls, title and help screens, plus the closing sequence, which needs only stage.h. Any other file calling the moved methods on engine must be updated too, and I should grep for leftover engine.AddElement, engine.FadeIn, engine.SetTyping and similar calls. The methods then need to come off the engine's class. The stage and input objects must also exist before any screen runs, and their initialisation order relative to engine probably needs a look, since fading and drawing still rely on engine resources.

A test should check that the controls screen still rebinds a key. Click a key box, press a key, and confirm AssignControlKey gets that scancode, the prompt is hidden and typing mode is off. It should also check that typing mode is off after leaving the screen while a prompt is still pending. A further check is that the element list is empty after each screen exits. In the help screen the pad-as-keys mode should be reset as well.